Non-finite numbers still get into and out of the engine for continuous and function nodes. A case file can enter NaN or infinity as evidence, and the next propagation then fails with a confusing low_density error. Data files spell non-finite values the way C's printf writes them (nan, inf, infinity), and these get odd "state label" errors. Sampling and function nodes can hand back infinities. Old knowledge bases may hold infinite or NaN state values. Every value that comes out should be finite, failures should name the real cause, and the header documentation must say so.

Today the case reader handles a continuous node's number in two ways. For a case, a non-finite value gets a parse error, "the value of `name' must be finite". For evidence, where case_index is negative, the value goes straight to bx_node_enter_value, which accepts infinity and NaN. A NaN finding then sits there until propagation fails with low_density, far from the line that caused it. I am making bx_node_enter_value refuse non-finite values with bx_error_usage. The case reader has to catch the value before that call, so the file gets a parse error that names the node and not a bare usage code. Moving the isfinite check above the case_index branch covers evidence and cases with one message.

The lexer turns 1E+999 and signed spellings like -nan, +NAN and -infinity into number tokens. Bare words like nan, inf, NaN, Infinity come through as names, and read_name treats a name on a continuous node as a state label. That gives "state labels are only allowed for labeled nodes", which is misleading for a file written by printf. I will check the name against inf, infinity and nan, ignoring case, and only when the node is continuous. The check needs a whole-word match, so "infinit" still falls through to the label message. Discrete and Boolean nodes keep their present handling.

The simulation and evaluation side needs the same rule. A function node's expression can overflow from finite operands (X * 1E+308, exp(X * 100)) or produce inf - inf. The mean computed from beliefs can also overflow when state values sit near the largest double and the beliefs sum to slightly over 1. Rather than passing an infinity or NaN to the caller, these return bx_error_overflow. bx_node_get_sampled_value can then promise a finite value or -1.0 with the error. For bx_domain_simulate, I am documenting bx_error_overflow for a drawn value of a continuous node out of range, which bx_node_get_mean reports too, and for an infinite or NaN utility written through a table's data. A failed simulation keeps the previous sample, as before.

Loading is the compatibility edge. Earlier releases could store an infinite state value, and refusing those files would strand users. So bx_kb_load_domain loads an infinity as the largest finite double of its sign, which matches what bx_node_set_state_value stores. A NaN was never a meaningful state value, so it becomes bx_error_bad_kb_format. The load code itself probably needs checking to confirm it does exactly this.

In the header I have to rewrite several comments. bx_domain_parse_case and bx_domain_parse_cases should list the spellings and the exact message. The save-cases comment must stop claiming that +INF, -INF, +NAN and -NAN are written and read back. Case values are now always finite, because bx_node_set_case_value accepts nothing else. The simulate, sampled-value and load comments gain the overflow and format cases above.

Tests should pin every spelling in both readers, each producing "the value of `Y' must be finite" at the right line number. That includes a second-line evidence error after a good discrete finding, the comma-separated "# Y L" form, and "infinit" still reported as a label error. The existing save-case test that entered an infinity or NaN and expected save to refuse must change. It should now expect bx_node_enter_value to return bx_error_usage and leave no evidence entered.